When a PNG is truncated, reading it today fails with whatever the image library says, and the library's own reader also prints its complaint straight to the terminal. Users get a confusing, duplicated message. A cut-short PNG should be refused with one clear message that names the file and says it ends before its IEND chunk.

Right now readImageFile hands the file to OpenImageIO and turns a failed read into "cannot read image '<path>': " followed by the first line of the library's error. For a truncated PNG that wording comes from the library. Its PNG reader also writes warnings to the terminal on its own, and that output can't be suppressed from the error path. Rewording the error after the read would still leave that noise. So the file has to be checked before the library sees it. The I/O code is splitting into a codec wrapper plus a checkFile step that looks at the PNG signature and asks a PNG checker for a fault. A missing IEND is one such fault, and it should come back as "the file is cut short (it ends before its IEND chunk)".

The test in the error-naming test writes a small valid 2×1 RGB PNG and reads its bytes back. It then writes a copy that leaves off the last 20 bytes. That is more than the 12-byte IEND chunk, so the cut goes into the IDAT. The test checks the exact full message, prefix and path included, so any leftover library wording would fail it. Reading the bytes back needs istreambuf_iterator, so I include <iterator>.